The integer formatting test passes int arguments to kformat with %ld, because this formatting layer's l modifier means a 32-bit int. The compiler's printf-format check flags these calls, so the test file builds with warnings, or fails under warnings-as-errors. It should build cleanly while keeping these exact calls.

The IntegersStringsAndText test calls kformat with strings like "%ld" and "%ld|%ld" and passes plain int literals such as 65536, -1 and 2147483647. kformat is probably declared with a printf-style format attribute, so GCC and Clang check the arguments against standard printf rules and warn that %ld expects a long. In this layer, l takes a 32-bit int. The mismatch is the behaviour the test exists to cover, so the warning is noise here.

I could cast the arguments to long or change the format strings. Either would stop testing what the layer really gets from its callers, so I keep the calls as they are. I also don't want to drop the format attribute or turn off -Wformat for the whole file, because the other tests still benefit from the check. Instead I wrap just this TEST in a diagnostic push that ignores "-Wformat", followed by a pop, and add a short comment saying why. Clang understands the GCC pragma spelling too. The test's assertions stay the same.